Orrinvale should be able to read the text in the newest capture and put it on the clipboard as plain text, through a `--copy-text` command. The running instance that does this reading should keep text recognition from claiming more processor threads than it needs.

Right now `main` parses the command line, prints the error and usage and returns 2 for an invalid one, and sends every other command straight to `OrrinvaleApp::run`. That function either forwards to an already running Orrinvale or becomes the running instance itself. Once text recognition is in, that instance reads text, and the thread limit probably only takes effect if it is set before the process starts up, so a re-exec is needed. I plan to put this in a `RecognitionThreads::limitAndRestart(argv)` that runs before `run`. It gets `argv` so the restarted process keeps the same arguments.

I leave `Command::Quit` out and give it its own case. It only tells a running instance to quit and never becomes one, so restarting it would be wasted work. The helper must see when the limit is already set and carry on, otherwise the process restarts forever. Other short-lived commands still go through the default branch, and I still need to check whether that matters. Tests should pin three things: quit never restarts, the restart keeps the same arguments, and a second pass does not restart again.